Many UI source files each define their own small helper that creates a push button with a given object name and caption and turns off auto-default. The copies are identical in behaviour but go by different names (makeButton, button, member helpers). We want one shared definition used by all these windows and dialogs, so button creation stays consistent and any future adjustment happens in one place.

In the login window, an anonymous-namespace makeButton builds a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). Other files carry the same body. The pick list and date picker have file-local copies, and the date picker's is called button. The student list window has one too. The fee entry window, student editor and org settings have member functions, and the two photo windows have free makeButton functions. Object names such as "spSkinButton3" and "BitBtn1" matter because other code probably finds widgets by name, so the shared helper has to keep those three steps exactly: parent, object name, auto-default off.

I'll put a single namedButton(parent, name, caption) in a new app/ui/named_button.h and include it everywhere. Where a helper is only file-local, I delete it and call namedButton directly. Where a class has a member helper like TFormxysfgl::button, or the photo windows have makeButton with a different argument order, I keep the wrapper as a one-line forward to namedButton. That keeps their call sites unchanged and watches the argument order. The login dialog's hidden buttons still need setVisible(false), and the date picker still sets OK as default afterward. A test should check that a button from namedButton has the given objectName, text and parent, and that autoDefault is false.